When the PostgreSQL server drops the app's connection, for example because the backend is terminated, the next save should not be lost quietly or only half reported. Today there is no clear way to tell the user. The user should see a plain Spanish message naming the catalogue and saying the operation was not done. The next action should then reconnect and succeed, because the server is still there.

A server-backed catalogue holds one connection. If the backend behind it is killed, the next write, here TDiscos.InsertRow, fails with a generic driver error, or perhaps the app goes on using a dead handle. Nothing tells a lost connection apart from any other failure, and nothing opens a new one. I want DatabaseError to carry a ConnectionLost cause. Its message should start with " Se perdió la conexión con el servidor del catálogo \"<dbPath>\"; la operación no se realizó". The failed write should leave the Discos row count where it was. On the next call the engine should detect the broken connection and reconnect. A retry of the same statement right inside the failing call would be wrong: it could hide a half-applied operation, and the user should hear that this save did not happen. Reconnecting on the next action keeps that promise honest.

Other code probably has to change too. The error classification needs to map driver or state codes to ConnectionLost, and the connection handling needs to reopen with the same application_name. The test kills every 'vadrel' backend on the current database except its own. It then checks the cause, the message prefix, and that the count stays at 12. Last it checks that the repeat insert lands once, and that RecordCount reaches 13 so the in-memory table matches the database.